Several GUI test files have lines that run past the project's column limit, and the spacing in a few places does not match the house style. Two examples are a stray space inside a call's closing parentheses and a struct that is crammed onto one line. A formatter check or a reviewer will flag these, and the overlong assertions are hard to read side by side. The tests should be brought into the standard formatting. No assertion, expected string or behaviour may change, so that later real edits show up as clean, small differences.

The main-menu chart test currently has several statements that overrun the line width. These are the QMouseEvent construction for the pointer move, the EXPECT_TRUE on lblStatus starting with "Fixed points: " with its streamed message, and the EXPECT_TRUE on messages[1].text starting with "The chart could not be written to ". There is also a spacing slip: in the Mercury readout check, QString("\u263F ") is followed by a space before the closing parenthesis. None of this is a bug, but it does not match what the formatter produces.

I'll apply the formatter's output instead of hand-picking breaks. That way the next formatting run leaves these files alone. The pattern is consistent. When a call's arguments overflow, they wrap and align under the opening parenthesis. A streamed gtest message that overflows moves to its own line, indented four spaces and starting with <<, or, where its first << stays on the assertion's line, breaks before a later << aligned under the first. Boolean chains break after &&. I won't rename anything or reword any comment. The only content risk is in string literals, so I'll make sure no literal gets split or altered.

The same treatment applies to the sibling GUI test files. One is the calendar export test, with its status-bar message and zone-label expectation. Another is the startup and settings test, covering the version label, the clock caption check, the second-instance warning text, the days table and the INI expected-lines table. The third is the text-layout and window-placement test, where the struct Case gets expanded and the loop body over the cases moves to its own line. In the second-instance warning, the two adjacent string literals already concatenate to the same text, so only their line breaks and indentation move. Trailing comments in the cases table get realigned, but their wording stays.

Nothing behavioural should change, so no new test is needed. The check is that the suites build and pass exactly as before, with the same expected strings and counts. The formatter should then report nothing left to change in these files.